When an OSC datagram's command has to wait, for example on a running chain or on a row being prepared, the datagrams that arrive behind it queue up. That includes ping and Stop All. An operator who sends Stop All from a remote controller expects it to act at once and cancel the queued commands, not run after them. Ping should also answer right away.

As things stand, the receive side handles datagrams strictly in order. The existing test DatagramWaitsWhileTheChainRuns pins this down: a second datagram begins only after the first one ends. That ordering is right for ordinary commands like "play 1", but it also holds back ping and /nvsound/stopall. So a liveness check goes unanswered, and an emergency stop waits behind the very work it is meant to halt. I want ping and Stop All to bypass the wait and run immediately, even while a handler is still inside the busy command. Stop All should also discard whatever ordinary datagrams are queued, so "play 1" and "play 2" never run once the busy command returns.

The test builds this scenario from inside the busy handler. The handler sends "play 1", "ping" and "play 2", then a bare stopall, and pumps the loop until stopall has finished. The expected event order has ping and stopall nested inside busy, and neither play ever begins. After busy ends, I pump a little longer so that a late play would show up if one slipped through. The test also pins DroppedDatagrams() at 2, one for each play. Finally it requires exactly one "osc" notice in the status row, which is probably the report of the drop, rather than one per dropped datagram or none at all.